When the card designer holds a changed card, the save question always carries the same title, "Tumbolin wechseln", whatever the user did. That happens when quitting, closing the main window, closing all windows, or picking another card. The question's title should name the command the user actually chose, so the prompt makes sense in context.

Today FreigebenDesigner takes no arguments and calls FragenSpeichernVorWechsel with no title. The designer's closeEvent and lstSpiele_Click do the same, and so does BeendenProgramm. Per the old header comment, that question is titled "Tumbolin wechseln" every time. The closing paths all funnel through the same parameterless question, so the title cannot tell them apart. I'll give FragenSpeichernVorWechsel a title parameter and make FreigebenDesigner pass one along. The main window's closeEvent will use "Tumbolin beenden".

The designer's own closeEvent is the tricky part. It is reached through SchliessenFenster, which carries no context. So I'm adding SchliessenFensterFuer. For a frmKarteikarte it sets a per-window title for the one close, then restores the default "Tumbolin schließen". For any other window it simply calls SchliessenFenster. The restore must guard against the window being deleted during the close, so I'll use a QPointer. "Fenster alle schließen" switches to this new call. The declarations need QString and a forward declaration of QWidget, and the forwarding wrapper and the other header need matching updates. A test should check each command's title and that the close box still asks as "Tumbolin schließen" after a "Fenster alle schließen" that was refused.